The fuzz corpus for Nerrin has no input that exposes how a parameter's history on one instance changes what it saves. JUCE's parameter tree handles a parameter's first change differently from later ones. A value between steps read into a parameter that has already changed stays as read. The same value on a parameter changing for the first time is snapped to its step. Because of this, an instance that has taken an earlier block saves differently from a fresh one. We want seeds in the Nerrin corpus that reproduce this when the corpus is replayed in order, so the fault is found and stays covered.

Right now the generator's between-steps helper, betweenStepsOf, puts a processor in its known state. It then writes a root element with the given root attributes, and for a fixed set of four ids it writes a value that lies between steps but rounds to what the known state holds. The four ids are the choice, the stepped int and the toggle from ParameterKinds, plus one stepped float passed in separately ("level" for Lumtaro, "highCut" for Nerrin). That is the only shape it can produce. I need a block that sets just Nerrin's tempo between its steps, so the helper has to stop assuming those four kinds.

The cause sits in how JUCE's tree treats a first change. The known state leaves tempo alone, so on a fresh instance, setting tempo between steps is its first change and the value lands on a step. If an earlier block has already moved tempo, the same between-steps value is kept as read. Saving then gives other bytes than a fresh instance given the same block. Alone, the between-steps block passes, so a single seed cannot show the fault. It needs a pair replayed in sequence: one that moves tempo (to 120), then one that puts it between steps. I name them so that name order puts the mover first, and give them the same "fault-" prefix as other seeds that pin a known fault.

I could write a second helper just for tempo, but it would copy the root handling, the known-state setup and the rounding logic. I'd rather make betweenStepsOf take an initializer list of ids and keep the root attributes argument. Then betweenSteps passes its four ids explicitly and produces exactly what it did before. The vocoder keeps stateVersion="3" so no migration resets anything, and Nerrin keeps empty attributes. The tempo block is the same call with a one-element list. The move block is plain XML with a NERRIN root and a tempo PARAM, which probably differs from the known state's tempo. That is worth checking, since the pair shows nothing otherwise. The new blocks go to nerrinDir in main after the existing reader blocks.

When this trips, the report should show where the bytes part, not just that they did. So in the harnesses' comparison failures I add a printer that skips the 8-byte header, whose length field differs whenever text lengths differ. It prints a short excerpt from each state around the first differing byte. It is also called when two instances' outcomes disagree on state, which is the check this pair is expected to trip.

A test should show that the between-steps tempo block passes when replayed alone. Replayed after the move block, it should fail because its saved state differs from a fresh instance's. The regenerated vocoder and Nerrin between-steps seeds should come out byte-for-byte as before.